When makePattern re-chooses the pattern bits using the price list, it still paints the block with the two colours that were picked for the old pattern. Those colours no longer fit the pixels each side now holds, so distortion is higher than it needs to be. Each colour should sit at the mean of its pixels under the final pattern.

Right now, once the saving pays off, makePattern passes the mask from cheapestPattern straight to paintPattern with c0 and c1 unchanged. Rate-aware choice moves pixels between the two sides, so the old colours are probably off-centre for their new groups. I keep the mask, count its set bits with std::popcount, and sum the pixels where the bit is set to get s1. Then c1 is the rounded mean of those pixels, and c0 is the rounded mean of sum minus s1 over the other 64 minus n1. Rounding is by adding half the divisor before dividing. A second search over patterns after the shift would likely gain little and cost time.

If cheapestPattern leaves every pixel on one side, n1 is 0 or 64. That block is really a fill, and the division would be by zero, so I return false. I still need to check what callers do with false here. The header comment has to say that the colours move. A test should pin the mean colours after re-patterning and the false return when the mask collapses.